Decoding ordinary 8-bit truecolour PNGs, plain RGB and RGB with alpha, into 32-bit bitmaps is slower than it should be. These are by far the most common PNGs, yet every row goes through several separate libpng conversion steps before it lands in the bitmap as BGRA. Loading them should cost fewer passes over the pixel data. The output must not change: same pixels, same alpha handling, same error codes and messages for damaged or truncated files. Greyscale, palette, 16-bit and interlaced images must keep decoding exactly as they do today.

Today, when the target depth is 32 and the image has no palette, DecodeInto asks libpng for png_set_expand, png_set_gray_to_rgb for grey images, and png_set_bgr, plus a filler step. It then reads rows straight into the bitmap's lines. Each of those transforms is applied inside libpng as its own walk over the row. As the comment I'm adding puts it, the swap and filler transforms probably cost a pass each, with a copy after them. For a plain 8-bit RGB or RGBA file none of that work is really needed. The bytes only have to be reordered and, for RGB, given an opaque alpha. One loop over the row can do that while writing each BGRA pixel.

So I'll add a direct path for exactly the cases where that holds. The conditions are depth 32 and bitDepth 8, with no interlacing. The colour type must be PNG_COLOR_TYPE_RGB_ALPHA, or PNG_COLOR_TYPE_RGB with no tRNS chunk. Each exclusion matters. RGB with tRNS needs png_set_expand to turn the transparent colour key into alpha, and I don't want to reimplement that. Sixteen-bit data needs png_set_strip_16. Interlaced images can't simply be read row by row into final lines with png_read_row, because libpng delivers them over several passes. Grey and palette images still need their expansion. All of those stay on the existing path unchanged. In the direct case I set no transforms at all, so libpng hands rows over as the file holds them.

That affects the row-size sanity check. png_get_rowbytes will now report width times 3 or width times 4, not width times depth/8. The check has to expect the file's own channel count when the direct path is taken, or every such image would fail with "rows do not fit the bitmap". I keep the check rather than dropping it, since it still guards against libpng and my assumptions drifting apart.

The reading loop uses one scratch row of rowBytes. For each y it calls png_read_row into the scratch row and converts that row into bitmap.PixelLine(y). Two small helpers do the conversion. The RGB one writes in[2], in[1], in[0] with 255 for alpha. The RGBA one keeps in[3]. The alpha flag passed to bitmap.Create is already true for RGBA and false for RGB without tRNS, which matches what the helpers write. After the rows I call png_read_end and return before the existing vectors are set up.

Error handling is the edge I care most about. libpng reports corrupt or short data by longjmp through its error callback. So the whole loop, including png_read_end, has to run inside RunGuarded on context.jump and go to Fail(context) on failure, the same as the other reads. That keeps the mapping to ERR_BAD_DATA and ERR_END_OF_DATA, and it keeps the messages, identical to the transform path. The scratch vector is allocated outside the guarded lambda, so it is not left behind when a jump unwinds.

For tests, the colour-and-alpha test should gain an 8-bit RGBA case beside the existing 8-bit RGB one, so both direct branches are checked for correct channel order and alpha. The damaged-file test needs an RGB picture with varied pixel data. A bit flipped inside the image data must still give ERR_BAD_DATA, and a truncated copy must still give ERR_END_OF_DATA. That proves png_read_row's failures are caught on the new path just as they are on the old one.